Parts of this file, and of several test and source files around it, do not match the layout the project's formatter produces. Some lines run past the column limit. Others wrap earlier than they need to, or lay out argument and initializer lists differently from the rest of the code. The goal is for these files to look exactly as the formatter would leave them, so that later edits show only real changes and any format check stays clean. Behaviour, output text and messages must not change at all.

In this file, EndUseNames::Read splits a one-statement `if` guarding `rows_.insert` over two lines, where the formatter keeps it on one line. In MissingEndUseProfiles, the call to model::ReadEnduseProfile breaks its arguments at a different point than the formatter picks. The tab-separated header string beginning "COUNTRYID\tENDUSEID" is too long for its line. The QStringList built for each missing load type packs its nine elements onto two lines, but the formatter puts one element per line. None of this affects what the code does. The same drift shows up in the end-use test files and in ProfileReader::IntervalMessage and TotalLoadTable elsewhere, so I will format all of them together.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would likely drift again the next time someone runs the tool. The long header literal is worth a close look. The formatter moves the QStringLiteral argument to its own line instead of splitting the literal, so the text itself stays one piece and the exported header is byte-for-byte the same. The joined `if` keeps its single statement under the same `contains` check, so first-row-wins still holds. The reordered line breaks in the ReadEnduseProfile call keep every argument in the same order.

Because nothing changes in behaviour, I need no new tests. The existing tests should pass untouched. That includes the ones that compare exact header prefixes and prompter messages, which pins down that no literal was altered during the reflow. Several of those tests are themselves only reformatted, so their expected strings have to stay identical too, just placed on different lines, with each literal split at the same points as before.